The source no longer matches the project's formatting style, which now allows wider lines. Short functions and conditions are hand-wrapped, some if/else chains sit on one line, and there is a stray blank line and a continuation misaligned by one column. The file should be reformatted to the style, with no change in behaviour, so it agrees with the rest of the tree and later edits to it carry no formatting noise.

Today this file is laid out by hand. `IsFindOption` is spread over three lines, though it fits on one at the wider limit. `NoteFindOption` puts each branch of its if/else chain on the same line as its condition. In `FindPillars`, the early return on a non-Found outcome is wrapped, and the second arm of the ternary passed to `Emit` is one column off its partner. There is also an extra blank line before the end of the anonymous namespace. None of this is wrong in itself. It simply differs from what the formatter produces, and the same drift shows up across the other sources.

I mean to run the formatter over the whole tree rather than fix these spots by hand, so that every file settles into one style at once. The rules, as the output shows them, are these. Lines that fit are joined. A lone if with no else may stay on one line. An if/else chain is broken so that each branch body has its own line. The formatter would undo any hand fix that disagreed with those rules, so doing it by hand is pointless.

The main risk is a change in meaning, so I check that only whitespace moves. The branches of `NoteFindOption` must still set `pillars`, `fromYear` and `toYear` and return false for any other key. The exit codes in `FindPillars` must stay 3 for `NoData` and 2 for other failures, and 3 for a `DataError`. No new test is needed. The existing tests that cover find-pillars should pass untouched, and a dry run of the formatter should then report nothing for this file.